The LU factorization only reports whether a matrix counts as singular. Callers cannot see the reciprocal condition number behind that verdict or the bound it is compared against. Expose both, so a display or diagnostic can show how close to singular a matrix is, not just a yes/no.

Today the constructor of LuFactors computes rcond as a local. It is 0 when dgetrf reports a zero pivot, and otherwise it comes from the private ReciprocalCondition(A). The constructor compares it against n·eps inline, keeps only the boolean singular_, and throws the number away. I want to keep it in a member rcond_ and add a public accessor. The private estimator already uses the name ReciprocalCondition, so I rename it EstimateReciprocalCondition, which frees the public name for the stored value.

The threshold moves into SingularityThreshold(), so the rule and any caller read the same n·eps and cannot drift apart. The edge cases need care:
- The early return for a non-finite element must set rcond_ to 0, because otherwise it would keep its default.
- rcond_ starts at 1.0, which is what the empty matrix reports.
- The comparison stays written as !(rcond_ >= threshold), so a NaN estimate still counts as singular.

Tests should pin down:
- 0 for a zero pivot and for NaN/Inf input.
- 1 for the empty matrix.
- A value below the threshold for a rounded, exactly singular decimal matrix.
- Singular() agreeing with the comparison against the threshold.